Requantising exported samples is slow. It works one sample at a time: scale, add two dither draws, round half away from zero, clamp to the target bit depth. It should run much faster, and its output must stay bit-identical to what it produces today, so that exports remain reproducible. Tests need a way to compare the fast result against the current one.

Right now requantize sits in an anonymous namespace in the samples source file. For each sample it draws two values from Dither's xorshift generator, which keeps its state in state_, then scales, rounds with std::round and clamps. The per-sample dependency on the generator state and the call to std::round keep the compiler from vectorising the loop. My plan is to split the generator sequence into four stretches. Each stretch after the first gets its start state from a precomputed GF(2) jump matrix, and the four run side by side. The arithmetic then runs in vector lanes, using a rounding helper, round_half_away, that does the same thing as std::round, keeps infinities and NaN as they are, and inlines. Skipping dither, or using a different generator, would change the output, so neither is an option.

To make this work, requantize moves into the header as a friend of Dither so it can reach state_. The existing per-sample loop stays as requantize_plain to serve as the reference. A test should check that the two functions give the same output and leave the same final Dither state. It should cover n values that are zero, below one chunk, exactly one chunk and past it, NaN and infinite inputs, both integer and float inputs, several bit depths, and out aliasing in_i.